The test sources keep their own copies of the same small helpers. This report-command test has a private function that turns CRLF text into LF, another command test has its own, slightly different version, and several editor tests repeat the same five-line "write the base and ini, load the form, pick tarven.ini" setup inline. The copies can drift and already differ on a lone carriage return. Each helper should exist once, in shared test support, and every test should use it, so that a fix in one place reaches every test.

In this file a local `Lf` copies a string and drops every '\r'. Three table rows use it to build LF-only inputs: `LfFileAlike` and `PrefixNameReadsTheRecordItBegins` from `kClean`, and `SameValuesPrintNothing` from `kOld`. Another command test has its own `ToLf`, which drops a '\r' only when a '\n' follows it. So the two differ on a carriage return that stands alone. That is exactly the drift I want to remove.

The fix is to keep one converter in the shared test header, as `ravlet::test::ToLf`, next to `Text`. This file already uses `Text` from that namespace, so the header is probably already included here and only a using-declaration is needed. The other command test needs the include as well. I am keeping the CRLF-pair behaviour, not the strip-everything one. Its name says it turns line endings into LF, and it leaves a stray '\r' inside a value alone, which is what a file read in binary would contain. Keeping `Lf` instead would quietly change what that other test compares.

I need to check the edge case for the rows here. `kClean` comes from `Text`, which probably turns each ⏎ into CRLF, and `kOld` is probably built the same way. If so, every '\r' is followed by '\n', and both versions give the same string, so these rows keep their meaning. I should still look at `kOld` and at what `Text` produces, to confirm there is no bare '\r' that the old `Lf` was stripping. I also need to check that the shared `ToLf` handles a trailing '\r' at the very end without reading past the string, as the old bounds check did.

The editor tests have the same problem. Three table-driven tests each build their own `FakePlatform` and `Editor` and repeat the setup by hand. The fixture's `StartAndLoad` does the same through `Load`. I'll add a free function `StartAndLoadIn(dir, platform, editor, base, ini)` to the shared editor header and have `StartAndLoad` delegate to it. The `ASSERT_TRUE` on `Form_Load` then fires inside a helper, which only returns from that helper. Each caller therefore needs `if (HasFatalFailure()) return;` so a failed load does not go on to type into an editor that never loaded. The fixture version now also writes tarven.ini into `dir` directly instead of going through `Load`. That should be equivalent, but I'll confirm that `Load` did nothing more.

No new tests are needed. This is about test code that keeps the existing assertions meaning the same thing. The three LF rows here and the transcript test must still pass against the same expected output. If the shared `ToLf` does not yet have a direct check, a small one would be worth adding. It should show that CRLF becomes LF, that a lone '\r' is kept, and that a trailing '\r' is kept.